Several description and structure fields are still read with plain atoi/strtol, so an out-of-range number silently wraps into its field or vanishes at the next save. Such lines should be refused with the usual range message. This must include the 32-bit unsigned fields, whose full range has to be accepted intact.

desc_fitting parses with strtol into a long and checks it against low and high. On failure it reports the localized "Value out of range (low to high)" message with the line. It then hands the value back as an int. That works for byte-sized fields, but I now want to bound uint32 fields with it: PEROCOET, the provisional value and the ASAU assignment numbers, with high set to UINT32_MAX. A value above INT_MAX would pass the check and then be squeezed into int before the caller casts it to uint32_t. Returning the long as it is lets each caller cast the checked value to its own field type. I prefer that to a second, unsigned-only copy of the check.

Callers that store an int need an explicit cast now, as the day-length reader gets. desc_byte and other existing callers still need a look for narrowing. The structure reader has to catch ReadError for ASAU itself. It also needs a look whether long is 64 bits on every target. If it is 32 bits, UINT32_MAX does not fit the high parameter. Tests should pin that 4294967295 is stored exactly for PEROCOET, that 4294967296 and -1 are refused, and that 256 is refused for a byte field.